The duplicate-place check drops every sheet in the pafta table whose px0 or py0 is empty. It then drops the places on those sheets too, so real duplicates go unreported. An empty position should count as 0, the way Zemira reads it, so those sheets and their places are included.

Right now readPlaces selects sheets only where num, px0 and py0 are all non-null, ordered by id, and keeps the first row for each number. A sheet with a null px0 or py0 never enters sheetIndex. Any place on it then looks as if its sheet were unknown and is left out. Zemira itself treats an empty position as 0, so the check diverges from what users see. The fix is to drop the px0/py0 null conditions and keep only num is not null. QVariant::toLongLong already returns 0 for a null value, so I need no COALESCE in the SQL and no special case in C++.

Duplicate numbers still resolve to the first row by id. I'm moving that note into a single comment above the query, next to the zero rule. The header comment on findDuplicates also has to change: a place is no longer dropped for a sheet lacking its position, only for lacking its own position, an unknown sheet, or a name that folds to nothing. A test should use a sheet with null px0/py0 and check that its places appear at offset 0. It should also check that the first of two rows sharing a number wins even when the earlier row has null coordinates.